When a survey window closes before its form submission arrives, the late answers can land in the wrong review. This happens when that review was deleted and a new one reuses its id, or when the project was reopened. Late answers should reach only the review they were sent for, and otherwise be dropped. If answers on display could not be stored, the user should be told and be able to keep the window open rather than lose them silently.

The window holds its review as an `Xml::XmlNode` taken from the project document. That node identifies a review only loosely. If the review is deleted and another is created with the same id, or the project document is parsed again, a late submission can still be written into project data that has nothing to do with the original review. I'm switching `m_review` to a `Globals::ReviewRef`, which the store can check when answers arrive. `SaveAnswersTo` then reports whether the review is still the one of the open project. The `XmlDocument` include goes and `store/Reviews.h` comes in.

Separately, `storeAnswersOnDisplay` returns nothing today, so closing can't tell when the submission didn't come within the wait. It will return false in that case. Then the window can ask the user and set `m_stayOpen` if they keep it open. A `treeArrived` helper does the bounded wait for the frameset's tree frame in the same style. A test should cover four cases: the review is still there, another review is current, the review was deleted and recreated with the same id, and the project was reopened. Only the first two should store answers; the last two must leave the project XML unchanged.